Filled contour bands drawn triangle by triangle leave stray unpainted pixels or hairline gaps along shared triangle edges. Each cut is rounded independently, and neighbouring triangles cut a common edge at slightly different places. The bands of each triangle should together cover every pixel that triangle covers, so fills show no seams.

Today BandPolygon builds each band's polygon from the triangle corners that fall inside [v, v + inc], widened by e = 0.001 * inc, and from the level cuts on each edge. Each cut is mapped to device space independently with map.Map on the interpolated world point. Rounding can pull a cut inside the triangle's device edge. A neighbouring triangle whose values differ slightly cuts the same edge somewhere else, so neither covers the pixel sliver between them and the gap shows through.

I'll map the three corners to device points once. Each cut is then placed in device space along the device edge, on the pixel-grid point nearest the exact position, chosen only from grid points on the edge or on its outer side, away from the third corner. If none of the four surrounding grid points qualifies, it falls back to plain rounding. This is better than trying to make neighbours agree, because a triangle never sees its neighbour's values. Overshooting by up to a pixel is harmless. The header comment on BandPolygon should state this guarantee. A test should check that a triangle's bands, unioned, paint every pixel the whole triangle paints, including near-degenerate and axis-aligned edges.